Several sources, this window's code and a few tests, are not laid out the way the project's formatter wants. Some lines run past the column limit. Ternaries and long binary expressions wrap in different styles from file to file. Because of this, running the formatter over the tree rewrites these files, which makes for noisy diffs and breaks any check that expects formatted sources. I want these files brought in line with the formatter's output so that reformatting leaves them untouched. Nothing the program does should change.

In frmMain the code works, but it does not match the formatter. The third argument to the vexalo::RegexProgram constructor sits on the same line as the trimmed replacement, and that line is over 120 columns once its deep indentation is counted. In mnuUndoClick, the RunProgress::run call opens its lambda on a line that also goes past the limit. The ternary that chooses between the "replacement cannot be used" and "regular expression cannot be used" messages is indented four columns past the start of error->inReplacement, not at a plain continuation indent. The "Stopped: %Ln files were not processed." append breaks inside the tr() call, when it should break before the + operator. Each of these is a spot where the formatter, probably set to a 120-column limit with operators leading on continuation lines, gives a different layout.

I am doing this as a reformat that changes no tokens, so I am not restructuring anything, for example pulling the lambda or the message text into locals. Helper variables would be a real code change and would need their own review. The formatter's output is already the settled style. So each call keeps its shape: chkCaseSensitive->isChecked() moves onto its own argument line, the lambda body follows the aligned arguments, and the ternary and the + continuation move to a fixed indent. The tr() strings must stay exactly the same, because translations are looked up by that text. The argument order and the int(...) count expression must stay the same too.

The same style difference exists outside this file, so the RunProgress test, the layout test and the translations test need the same treatment. These include long QVERIFY/QCOMPARE calls, the expected tab-order list and the initializer_list loop. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files afterwards should produce no changes.